File scans of predicates currently deposit their hits in the view's shared PISR. As a result, a batch scan of audio files can clobber or mix with what the open visualization shows. Callers also have to fish the results out and clear PISR afterwards. File scans should instead run as a job with their own progress and stop, and hand their instances back directly. The view's PISR should stay reserved for scans of the visualization.

Right now SCANFILEPIL and SCAN4PI fill AppState::PISR, and the collect step writes into st.PISR and sorts it with SORTBYTIMEPISR. That is why the predicate-building fixture calls SCANFILEPIL, copies st.PISR into scanned, and then has to clear PISR so the test body starts clean. The cause is that file scans reuse the view's buffer. The fix is to make the file scans return a TPISET and take a JobContext that carries progress and a stop token. Collect then appends into a local set and sorts it with SORTPISETBYTIME. I am choosing this over keeping PISR and clearing it around each job, because parallel or background jobs should not touch view state at all.

CREATEPISR, MONADDPISR2DB and the command's run then need the job or the hits passed in. Progress figures move from st.progress() to job.progress(). In this fixture I add a JobContext member and take SCANFILEPIL's return value directly. The fixture should pin down that five instances come back and that ADDPISR2DB still stores them.